The post-install billboard test helper still names its visibility flag with the old Hungarian "m_b" prefix. It should follow the project's current member naming style, so the test reads consistently with the surrounding code and stays easy to maintain.

PostInstallBillboard is a CSetupDlg subclass used by the post-install test. On its timer it begins a transaction at C:\App, runs the post-install step, records whether the window is still visible, and then cancels. PostInstallTest then returns that recorded value after DoModal comes back with IDCANCEL. The flag is a public bool named m_bShownAfterwards. Its "b" type prefix is out of step with the naming the project seems to prefer now. Inherited members like m_strDestination and m_nWaitCursorCount probably belong to the dialog and app base classes, so I leave them alone.

I rename the flag to m_shownAfterwards. I change its declaration, the assignment from IsWindowVisible() in OnTimer, and the read in PostInstallTest's return. Behaviour does not change, and the test's expectations stay the same. The field is public, so I still need to search the project for any other references to the old name before I build.